An endpoint file whose unknown keys hold numbers too large for a double, such as -1e400 or 1e99999999999, is refused today instead of delivering the port and token it carries. Unknown values should be skipped whatever their size, so such a file reads normally.

The shared JSON layer refuses these numbers in two ways. Cursor::skip fails with fail_invalid_type when a skipped float64 is not finite, so -1e400 is refused. For an exponent too big for 32 bits, Boost stops earlier with exponent_overflow, so 1e99999999999 never reaches the cursor at all. I am fixing both in the shared layer. Skip stops refusing infinities. Document, only on exponent_overflow, reparses a same-length copy whose oversized exponents are clamped, so positions and strings stay put. The alternative of special-casing unknown keys in each reader would duplicate the logic, and the endpoint reader probably goes through the same Document and Cursor, though I still need to confirm that.

This test should pin the endpoint side. I will add one more row to the table already used by FileInBothFormsAndOnlyOkDelivers: an object with port first, then "a":-1e400 and "b":1e99999999999, then token last. It must yield Endpoint{1, "t", 0}. That covers both failure routes, an infinite double and a 32-bit exponent overflow. Putting the token after them checks that reading continues past the skipped numbers rather than merely not failing.